The ATR indicator's min/max scan over a range of bars reads high, low and previous close out of the full bar records each time. This is slower than it needs to be when the series already has per-field columns. The scan also reaches the bars through a writable accessor, which marks the series as changed and throws those columns away. ATR ranges should be computed from the columns when they exist, without invalidating them.

Right now CATR::GetMinMaxInfo gets its KDATA pointer by calling m_pKData->GetData() on a non-const series. The range lambda then reads b[t].high, b[t].low and b[t-1].close from the records, which are 52 bytes each. WindowMeansKernel runs that lambda inside FreshPass. Going through the writable GetData probably counts as a modification, and that drops any cached columns. So fetching columns at that point would defeat itself. I'll cast to const CKData* before calling GetData, so the fallback path leaves the series untouched.

Inside the FreshPass callback I'll ask ColumnFor for the high, low and close columns of the const series. The span starts at first - n, not at first, because the window reaches n bars back and the term at t reads c[t-1]. I'll chain the requests so that a missing column short-circuits the rest. If all three exist, I'll give WindowMeansKernel a lambda that computes the same true range from the arrays. Otherwise the existing record-based lambda still runs. The lower bound std::max(start, n) stays as it is, so t-1 is always valid. I still need to check that ColumnFor returns pointers indexed by absolute bar, since the lambda indexes h[t] directly. A test should check two things. First, the min, max, minBar and maxBar results must be identical with and without columns present. Second, calling GetMinMaxInfo must not invalidate the columns.